The display-check test changes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for each case and never puts them back. At the end it forces QT_QPA_PLATFORM to "offscreen" whatever it was before, and DISPLAY and WAYLAND_DISPLAY keep the last case's values. Tests that run after it in the same process then see a different environment than the one the run started with. When this test finishes, each of the three variables should hold its earlier value again, or be unset again if it was unset.

Right now the test runs through a table of cases. For each one, a local Set helper calls setenv or unsetenv on the three display variables. Then it runs OpenAndEnd in a threadsafe death test, which re-executes and inherits that environment. After the loop there is one fix-up: QT_QPA_PLATFORM is set to "offscreen". That is a guess at what later tests need, not the value the run began with. DISPLAY and WAYLAND_DISPLAY are not touched at all. The same save-and-restore problem shows up in other tests (time zone, PATH/TMPDIR, XDG variables, CUPS_SERVER), and each handles it by hand or not at all.

I'll use the shared ScopedEnvironment helper from testing/ScopedEnvironment.h here. I create one on the stack at the top of the test. The local Set takes it by reference and turns a null value into env.Unset and anything else into env.Set. The trailing "offscreen" line goes away, because the helper puts everything back when it goes out of scope. A hand-written save/restore would repeat what SendCommand had, including its subtle point that an empty variable is not the same as an unset one. Keeping that rule in one place is better.

The edge cases are the ones the helper has to get right. A variable set several times in the loop must go back to its value from before the first change, not to an earlier case's value. A variable that started unset must end unset, not empty. The death-test children still need to see each case's settings while the parent holds them, so the order of setting and then running stays the same. A test should check that after the scope closes, every touched variable matches what it was before, whether set or unset.